The test WakeEnumeratesEveryBusAndConfirmsEveryDevice claims that waking enumerates every bus and confirms every device. Today it only sets up the platform bus with two plain devices. It never checks a second bus, so a wake that skipped a receiver's own bus, or the devices paired behind it, would still pass. The test should set up more than one bus and hold each to its promise. Going to stand-by must trigger no enumerations and no confirmations. Waking must enumerate each bus exactly once and confirm each device exactly once, and any failure should name the bus or device involved.

Right now the test gets two devices from listDevices(2) and records the platform bus's enumeration count. It then checks that powerChange(true) leaves that count and the first device's confirmations alone. After powerChange(false) it expects one extra enumeration and one confirmation per device. Only a single bus is ever involved. The test name promises "every bus", but a manager that woke only the platform bus would pass.

I want a topology with two busses. I'll switch on Usb and Ombrix and give the platform bus a plain mouse plus a device with receiver_pid(). The fake receiver gets one paired Ombrix device, so the manager should end up with three devices. Bring-up is asynchronous, so I'll poll manager->devices() with eventually() until the count is three, casting each device to FakeManagedDevice. Next I'll assert there is exactly one receiver and that it appears in the manager's registered set, so its bus really is live before I snapshot it. I'll keep the platform bus and the receiver together as ScriptedBus pointers and record a starting enumeration count for each. Comparing each bus against its own baseline is better than assuming zero, because bring-up has probably enumerated them already.

For edge cases, a failed cast would produce a null device. I'll ASSERT_NE on each pointer before reading its confirmations. In the stand-by phase every device, not just the first, should show zero confirmations. That closes the gap the old single-device check left open. On wake, every bus should be at exactly its baseline plus one, so a double enumeration fails just as a missed one does. Each enumeration and confirmation expectation streams the bus index or the device path, so a failure points at the culprit. The check that the captured trace contains "standBy=1" stays as it is. The fixture probably already offers switches_on, prepare_receiver, prepare_bus and receivers(), but I still need to confirm that switches_on can run inside the test body and still take effect before the devices appear.